Liquid error messages can contain invalid UTF-8. They quote fragments of the template and keys from the context, and neither is checked for encoding. A stray byte, or a quote cut in the middle of a multibyte character, then reaches callers that expect valid text. Every syntax and render error message leaving the engine should be valid UTF-8.

Right now `parse` and `render` hand the `Error` from `parse_document` or `render_document` back through `make_err` without touching it. Those messages include raw template text, such as an offending token or the start of a bad tag, and they probably include context keys too. A template holding a lone `\xff`, or a context key like "x\xff", can therefore produce a message that is not UTF-8. I could fix every place that quotes input, but there are many of them and more will be added. Instead I'll put one check at the boundary. A small `valid_utf8` helper in an anonymous namespace calls `text::is_valid_utf8` and, only when that fails, replaces the message with `text::decode_lossy`. Valid messages pass through unchanged.

The parser is the one place where fixing at the source is better. Its tag-name message truncates the rest to 20 bytes, which can split a character. It should back the cut up to a character boundary, so the quote shortens cleanly instead of ending in a replacement character. The tests should cover stray bytes, a truncated multibyte tag, a lone lead byte, and a bad context key, and check that each message validates. They should also confirm that a valid "é" is quoted as-is and that a control byte is still shown as an escape.